Captions on statics and multi-line buttons only break where the text contains a newline. A long label such as "Cancel Search and Continue for Troubleshooting" stays on one line, so the font shrinks far more than it should. The original controls wrap between words. Captions should wrap at word boundaries and only shrink when the wrapped lines still don't fit.

Right now FitText splits the text on '\n' once, before the fit check. Then its fits lambda measures the widest line and the total height against width × height. A long single-line caption looks like one very wide line, so the font keeps shrinking toward minPixels, even though several lines would fit easily in the rectangle at the normal size. The fix is to lay the text out per candidate font inside fits. The word breaks change as the font shrinks, so wrapping once up front with the base font would be wrong. I'll add a Wrap parameter, None or Words, placed before minPixels and defaulting to None so existing callers keep today's behaviour. The one call that passes an explicit floor has to move to the new position.

WrapLines greedily packs space-separated words within each '\n' paragraph. A line is only flushed when it is non-empty, so a word wider than the width gets a line of its own instead of an empty line before it. Empty paragraphs stay as blank lines. Tests should pin down the exact break positions, that newline-separated text passes through unchanged at a generous width, and that FitText keeps the size with three line heights and shrinks with two.